Decoded CQ tensors keep codes row by row with float scales. In this row-major form the kernels cannot load many rows' codes and scales together. The layout should change at decode time to groups of 32 rows. Each group holds binary16 scales and tiles of codes, on cache-line boundaries, so the SIMD kernels and the plain kernels read blocks of rows at once. The decode test must check the new sizes.

Right now decode gives `codes()` as rows * row_bytes bytes and `scales()` as rows * blocks_per_row floats. The decode test checks exactly those two sizes. The tensor will now store one packed buffer in groups of 32 rows, with the last group padded. For each block there are 64 bytes of binary16 scales, then tiles of 8 columns by 32 rows. A lane uses L bits per code, where L is 2 for 2-bit and ternary codes and 4 for 3- and 4-bit codes. So 3-bit codes take a nibble. `scales()` goes away and a `scale(r, k)` accessor takes its place. The test's size checks therefore need rewriting against ceil(rows / 32) * 32 * (L * padded_cols / 8 + 2 * blocks_per_row).

For the 64-byte-row case, 32 * (64 + 4) should pin the group padding, since the row count is below 32. The loop over codes 2, 3 and 5 uses 5 rows and 48 padded columns in 3 blocks. Ternary code 5 should use bits_of(5) as its lane width. The check for 3 should use 4, not 3, which is where the nibble storage shows. The short-blob errors are unchanged because they concern the encoded input, not the packed form. The test also has to check with ASSERT that the tensor has a value before reading its codes.